Every fuzz target in the project writes its own failure check as a hand-rolled condition followed by `__builtin_trap()`. The JPEG decoding target does the same. These checks should be written one uniform way, so the targets read alike and the trap behaviour is defined in one place.

The JPEG target decodes the input. When it gets an image back, it computes the expected byte count as largeur × hauteur × 3 and traps if either dimension is not positive or if the pixel buffer size differs from that count. The condition is written inverted, with `||` and `!=`, and the trap is called inline. The other fuzz targets are moving to shared helpers, such as `verifierResultatConnu` and `verifierTextes` in the common verification header. I want this target to use the same style. I'll include a small shared header, `fuzz/cible.h`, and state the invariant positively through `verifier`.

The rewrite has to be logically exact. The negation of largeur <= 0 || hauteur <= 0 || size != attendu is largeur > 0 && hauteur > 0 && size == attendu. Short-circuit order doesn't matter here because attendu is computed beforehand either way. I still need to check that `verifier` traps, rather than merely logging, when its argument is false. Otherwise the fuzzer would stop reporting a wrong buffer size or a non-positive dimension.